The test that checks the runtime folder is keyed by the user's number fails when the test temp directory sits inside a private TMPDIR. Other users, including ones with no passwd entry, cannot reach into it. The test should be given a temp folder that every user can traverse.

The test RuntimeFolderIsKeyedByTheUsersNumber makes a default exstest::TempDir and chmods it to 01777. It points TMPDIR at it, clears XDG_RUNTIME_DIR and DISPLAY, and then has other users, including ones without a name, create their own 0700 runtime folders there. The chmod only opens the leaf. If the default TempDir is created under a parent that only the current user can enter, such as a private per-user TMPDIR, the other uids never reach the 01777 folder. The test then fails for reasons unrelated to the code it checks.

I'll have TempDir take a reach option, Reach::OpenToAll, and place such a folder somewhere every user can traverse. Probably that means a system-wide temp root rather than the inherited TMPDIR. TempDir in the test helpers needs that constructor and enum. Other tests keep the default. The 01777 chmod stays, and the test's assertions about per-uid folders and narrowing to 0700 stay as they are.